The quick reading of a JSON number into a double only covers texts with 1 to 7 integer digits before the point. Yet the commonest text in real JSON, a shortest round-trip double of 16 or 17 significant digits, often has more integer digits than that. Such texts fall through to the slower general reading. Texts of 17 or 18 bytes after an optional minus sign, with a single point and at least one digit after it, should be read on the fast path wherever the point sits. Results must stay bit-exact, and malformed texts must still be rejected.

Today `decimal::quick` reads a sign, 1 to 7 integer digits, a point and up to 16 fraction digits. It gets them from words at fixed places: the first word must hold the integer digits and the point. A text like "1234567890123456.7" breaks that layout and goes to the general reading. So does any 16- or 17-digit text whose point lies past the first word. That is exactly the shape a shortest-digits printer emits for most doubles, so the common case misses the fast path.

Rather than add more word layouts, I want one vector path for texts of 17 or 18 bytes after an optional '-'. I load the last sixteen bytes and compare them with '.' to get a bit mask. I accept exactly one point, and it must not be the final byte, so at least one fraction digit follows it. The test `((point - 1) & (point | ~0x3FFF)) != 0` rejects no point, several points, and a point at bit 15; bit 14 still passes. With k as the point's index, I load a second vector one byte earlier. A mask taken from a small table at `15 - k` keeps its bytes 0 to k and takes the rest from the first load. That drops the point and leaves sixteen digit bytes in order. For an 18-byte text, the first digit is read alone and adds `top * 10^16`, and m is `15 - k`. Both loads start at or after `end - 17`, so they stay inside the text.

To reuse the SIMD digit check and the multiply-add join, I split the existing `last_digits16` in the word helpers. The new part takes a vector of digit values and gives its number, or false if any lane is above 9. `last_digits16` becomes a masked load feeding it. The old word reading moves into its own noinline function. `decimal::quick` becomes a short dispatcher: if `length - negative` is 17 or 18, try the vector path, and otherwise, or on failure, tail-call the word path. A leading '+' fails the top-digit check, or in a 17-byte text the vector's digit check, and falls through, which is fine.

`fraction_value` runs on every hit, so I also tighten it. The biased exponent depends only on m and the leading-zero count. A constexpr table indexed by m holds `floor_log2_pow10(-m) + 63 + 1022` for m from 1 to 16. That folds the old "- 1" into the table, which matches the previous arithmetic. The table assumes m never exceeds 16; both callers keep it there, but that is worth a check. The "cannot tell" test becomes `((hi + 1) & 0x1FF) == 0`, which is the same condition. The sign comes from shifting `negative` to bit 63. Marking `pow10_table` hidden probably lets the library address it directly instead of through a loaded pointer.

Edge cases: all zeros such as "-00.000000000000000" give w = 0. The early zero return in `fraction_value` must then produce a signed zero. A trailing point, as in "12345678901234567.", fails the vector test and must still parse through the other readings. Two points, as in "1.2345678901234.6", must fail. A stray point at the end, as in "12.34567890123456.", must fail too, and so must a non-digit first byte in an 18-byte text, as in "x2.345678901234567".

Tests should pin exact bits for 17 digits with the point early ("12.345678901234567"). They should do the same for 16 digits in 17 bytes ("1.234567890123456") and for the point at the last allowed place ("1234567890123456.7"). They also need the negative zero and trailing-point cases, plus the three rejections above. The random point-fraction test should widen integer digits from 7 to 12 so the new shapes are compared against strtod. It should also keep each text in its own block, so that an out-of-bounds read shows up under the sanitizers.